During a battle, a player's combo message, its points, the grade word that follows it and any bonus message (FIRST ATTACK, COUNTER HIT and so on) are drawn on top of one another beside that player's side, so they become unreadable. Each message should have its own line in a column under the combo, with no overlap. This must hold both against the computer, when points are shown, and in two-player games, when they are not.

In Message() every popup uses one of two heights. The combo count and its word sit at 240. The combo points and the bonus points both sit at 284. Every word from the words table sits at 240 too, and that table covers the bonuses and the grades (GOOD through MARVELOUS). So a grade or bonus word lands exactly on the combo. A bonus's points land exactly on the combo's points. The layout never planned a column of messages under the combo.

I will lay the column out from the combo down, using named constants. kComboY stays at 240. kComboPointsY is 44 below it, which keeps the existing 284. kEventY is 35 further down, for the grade and bonus words. kEventPointsY is 41 below that, putting a bonus's points right under its word. Deriving each line from the one above is better than keeping a scattered set of literals, because the spacing becomes readable and can be adjusted in one place. As I understand the message part, it moves a second message down by a line of 69 and lifts the grade by 35 when points are hidden. That means the words only need a first line here. Whether that offset logic really matches these gaps still needs a check against the part itself.

The edge case is the points line. Against the computer (player 1 kind 2), player 0 sees points. In two-player games player 0 does not, so the grade moves up into the points' line. A test should cover both cases. It should push a combo, its end and a bonus, step a few frames, and confirm the grade and bonus hold the second and third items. Then it should collect the screen boxes of every shown sprite for the combo, grade and bonus and assert that no two of them overlap.